Several source files each define their own small ASCII helpers: digit tests, letter tests, hex-digit tests, and case conversion. Others write the same range comparisons inline. The copies differ in parameter type (char in some, char32_t in others) and in small details, and some callers add casts just to fit them. Ideally there would be one shared set of ASCII classification and case helpers that every file uses. That way the checks behave the same everywhere, and a fix or change to them is made once. Formatting, tokenizing and template output must not change.

In this formatting file, an anonymous namespace defines is_digit and is_ascii_letter on char. They are used by read_digits, fixed_fraction_digits, insert_commas, and the loop in simple_float_format that looks for the type letter. For the 'X' presentation type, format_int uppercases the hex string with an inline lambda-free loop that maps only 'a' through 'f'. Other files repeat the same ideas in their own ways. The formula tokenizer has is_ascii_letter on char and is_ascii_digit on char32_t, and its callers add static_cast<unsigned char>. The number-literal parser has is_hex_digit and is_digit plus a hand-written lowercase loop. The regex template code compares against '0' and '9' inline.

I want one shared ASCII helper header. Every file then calls its digit, letter, hex-digit, upper and lower functions instead of keeping a private copy. I won't use the standard <cctype> functions. They depend on the locale, and passing them a negative char is undefined. The hand-written range checks have neither problem, so the shared versions keep that plain-range behavior. The helpers are probably overloaded or templated so that the tokenizer can pass char32_t code points and these files can pass plain char without casts.

Edge cases. With signed char, bytes at 0x80 and above are negative and must not count as digits or letters, which matches the old range checks. For 'X', switching to a general to_upper is wider than the old a–f mapping. It is equivalent here because mpz_class::get_str in base 16 yields only digits and lowercase a–f, and to_upper should leave digits alone. In the reader, is_letter still sends non-ASCII to uni::is_alphabetic, so only its ASCII branch moves to the shared helper. Every file that deletes its local helpers needs the new include, and any remaining local names must not clash with the shared ones.

Tests should check that format_int with 'X' gives uppercase hex, and 'x' lowercase. They should check that comma grouping via insert_commas stops at the first non-digit and keeps the rest. fixed_fraction_digits must still reject any non-digit, and read_digits must still saturate on overflow. The float type letter must still be split from the precision part. In the tokenizer, identifiers and numbers such as '.5' and '1e-3' should split the same as before, and bytes at 0x80 and above should not count as digits or letters.